The rule for how a window gets placed from the saved settings lives inside the main window code, in small helpers there. Missing position or size keys keep the current value, and damaged values are clamped so a window stays within reach and keeps a usable size. Because the rule sits in the UI, it cannot be unit-tested without a window. I want this rule next to the settings parsing so it can be tested as plain values. The number of recent files should also be defined once, not repeated as a literal 4.

Today the main window has two anonymous-namespace helpers. `place` clamps a value to -16384..16384 and `extent` clamps a value to 1..16384. `applyView` and `applySettings` combine them with `value_or` or a ternary, so that an absent `Left`/`Top`/`Width`/`Height` keeps the window's current x, y, width or height. That rule only exists mixed into Qt calls. In the settings text code, `readFiles` loops a hard-coded 4 times, and the main window's recent-file menu also hard-codes 4.

I'll move the rule into the settings file code as two functions. `PlaceFromSettings(read, current)` clamps `read.value_or(current)`. `ExtentFromSettings(read, current)` clamps only a read value and returns `current` untouched when the key is missing. The difference between them is deliberate and matches the old code: a missing place still passes through the clamp, while a missing size passes through as-is. I'm not adding a default-size fallback. Keeping the exact old behaviour makes this a pure move. I'll declare both in the header with a comment that states the ranges. `readFiles` will loop over `RecentFileCount` from the recent-files header, which probably now also holds the caption and move-to-top helpers. I'll also rename `rest_` to `m_rest` in `LineReader` to match the member naming used elsewhere.

The test should cover several cases:
- a missing value keeps the current one for both functions;
- an ordinary value such as 300 passes unchanged;
- a negative value stays as a place but becomes 1 as a size, and 0 does the same;
- 16384 is an exact bound;
- a huge value clamps to 16384;
- INT32_MIN clamps to -16384 as a place and 1 as a size.

This pins down both edges of each range and the missing-key path.